Valuing a run reads the same asset curves again and again at times that only move forward. Every such reading looks the asset up again by name and binary-searches the curve's pillars from scratch. The time-to-year conversion also always takes the wide 128-bit path, even though almost every difference fits in 64 bits. These costs fall on every row of every path. Repeated forward-moving curve readings should be cheap, with results identical to today's. Year fractions should still never overflow.

Today year_fraction converts the difference of two int64 times through __int128 every time. That is exact, but the wide conversion is slow. asset_forward and discount_factor each call find_asset on the table, and curve_value then calls interpolate. That in turn calls lower_index, which searches the whole pillar vector. A walk over rows whose times never go back repeats that whole search each time, although the answer is almost always the same interval or the next one.

For year_fraction I try __builtin_sub_overflow first and divide the int64 difference directly. I fall back to the __int128 path only on overflow, so the result is unchanged wherever the difference fits. For the curves I add a small holder, CurveReader, with the asset pointer found once and the last interval used. Alongside it come overloads of asset_forward and discount_factor that take it by reference. A hinted lower_index checks the hint interval and the one after it, taking [x[i], x[i+1]), and otherwise falls back to the full search. I could instead cache inside the Asset itself, but that would put mutable state into a shared table. Keeping the hint with the caller avoids that.

The edge cases need care. t equal to x.back() lies in no half-open interval, so it must go to the full search. An out-of-range hint must not index past the vector, so the loop bound is i + 1 < x.size(). The pre-first-pillar line and the OutOfRange checks must run before any search, as they do now. The old name-based entry points should just build a reader, so there is one code path. Tests should compare hinted and unhinted results for times that are increasing, repeated, jumping and decreasing, including exact pillar times and the last pillar. A year_fraction test should use the int64 extremes.